The rules about path forms are spread across layers. Which names end in a blank or a dot, and the code that means "the user answered No to the shell", are each defined in their own place. The platform interface carries a cancel code that only the shell wrapper and the operation checks care about. I want these rules defined once and shared by the core and the Win32 layer. The shell wrapper should also state plainly what a declined question returns, so callers do not mistake it for a failure.

Today CWin32Platform::ApiPath calls HasComponentEndingInBlankOrDot unqualified. It uses that call to decide when a drive-absolute path needs the \\?\ prefix, so that a folder named "apache." does not open its sibling "apache". ShellFileOperation maps a zero result with fAnyOperationsAborted set to kErrorCancelled, and that constant sits in the platform header's error enum next to the real Win32 error numbers. The operation check also tests EndsInBlankOrDot on its own. Both questions concern the form of a path or a shell answer, not the platform, so I am moving them into one shared place, qualified as CPathForms, and including that header here.

The behaviour in this file stays as it is. The same predicate still gates the prefix, and the same value is returned when the user says No. Only the names are qualified. I am also extending the comment above ShellFileOperation to say that a No comes back as ERROR_CANCELLED. Callers, such as the check that reports what was not done, rely on that to keep quiet instead of showing an error.

Elsewhere, the enum entry and its mention in the platform interface's comment come out. The operation check and the file-safety test switch to the qualified constant. Any other user of the old unqualified names still needs a look so that nothing refers to the removed enum value. The tests should still pin down two things: a No from the user produces no message, and a folder whose name ends in a dot is not resolved to its sibling.